When a user confirms cancelling a download whose worker is already flushing the complete file, the stop waits for it to finish. The whole file lands on the target, yet the flow reports a cancellation. It should report success with the completed message.

In RunProgressLoop, once the dialog says cancelled, I call operation.Stop(). Any result other than ORB_E_NOT_RUNNING returns ORB_E_CANCELLED straight away. Only when the worker had already ended do I read GetProgress and let its final state decide. The trouble is that Stop can succeed by waiting for a worker that was writing the complete file. In that case the file is fully on disk, but the flow still reports a cancel. So the outcome should come from the worker's final state, not from what Stop returned.

I keep Stop's result, always read the progress afterwards, and return S_OK when the state is ORB_STATE_FINISHED. Otherwise a worker that I actually stopped still counts as cancelled. The already-ended path keeps reporting a failed state, or S_OK. Tests should pin down three things. A confirmed cancel that races a finished download yields S_OK and the completed message. A worker stopped into ORB_E_TRANSFER_CANCELLED stays silent with ORB_E_CANCELLED. The existing server-error race keeps its error.